Every program that brings its window forward for a later start must first pass the handed-over activation token into the environment itself. If one forgets that step, the window won't be activated properly on Wayland. The token should already be in place whenever a show request arrives, so connecting to the request is enough.

Right now SecondLaunchListener::readRequest checks the token and emits showRequested with it. Each receiver then has to call useActivationToken before it brings its window forward. That function puts a non-empty token into XDG_ACTIVATION_TOKEN, because Qt's Wayland windows read it from the environment at their next activation. Both mains wire a lambda that does this pair of steps, so the duty is repeated in every caller and is easy to miss. I'll move the qputenv into readRequest, right before the emit, and only for a non-empty token that passes isTokenText. Then I'll drop useActivationToken and its declaration, and note in the listener's header comment that the token is already in place.

The callers become plain connections: bringForward in one, &Tumo::comeForward in the other. Any other users of useActivationToken still need a look. A bare show request sets nothing. A test should check that a valid token ends up in the environment before showRequested fires, and that a bad or empty token neither sets it nor emits.